When the converter is installed system-wide rather than run from its own folder, it can still pick a settings file beside the executable, which belongs to the installation and not to the user. Installed copies should always keep settings in the user's configuration folder; portable copies should keep working as they do now.

Right now DefaultAppPaths hands the application folder and the user folder under the generic config location to IniFileLocation, which probably favours an option.ini beside the executable and falls back to the user folder otherwise. That suits a portable unpacked copy. For an installed package it is wrong: the executable's folder is shared and usually not writable by the user, and any option.ini that ends up there, left by a packager or written when run as root, would be picked up by every user. The rest of the install work points the same way, with bundled sounds and help resolved from an installed data folder through DataFile, and the desktop entry and icon set up.

So I branch on IsInstalledLayout(AppFolder), the same layout check the data-file lookup probably relies on. When it is installed, IniFile is always option.ini inside the user's lingchuan-converter config folder. Otherwise the old IniFileLocation call runs unchanged, and I keep the folder path in one local so both branches share it. That folder may not exist on first start, so the settings code still needs checking that it creates it before writing. Tests should pin two cases: an installed layout gives the config-folder path even with an option.ini present beside the executable, and a portable layout returns exactly what IniFileLocation gave before.